The Platform interface mixes the services a run actually uses with system-fact queries that only the check tool needs: last error, file attributes, process description, privilege, power, idle, schedule status and program inspection. Every decorator, test double and the Win32 implementation has to carry or forward them. These facts should be separate from Platform, so that the run's services stay narrow and the check tool holds what it needs itself.

Right now PlatformWrapper forwards GetLastError, GetFileAttributesW, DescribeProcess, GetPrivilege, GetPowerStatus, GetIdleStatus, GetScheduleStatus and InspectProgram to its target, alongside the real run services such as SetSuspendState. Win32Platform implements GetLastError and GetFileAttributesW with a "For velmora-check only" comment, which shows these calls are not run services at all. The check code reaches DescribeProcess, GetPrivilege, GetScheduleStatus, GetIdleStatus and the program inspection through a Platform&. So every Platform decorator has to carry these queries even though no run calls them. I will take them off the wrapper and pass the check's gatherers a SystemFacts& from platform/system_facts.h. That covers GatherFilters, CountUnread, GatherProcesses, GatherScan and GatherSchedule. Decorating SystemFacts separately would only rebuild the same coupling.

GatherProcesses still needs the Platform for ImagePathCapacity and the view for the snapshot, so it takes both as well as the facts. The override lines on PlatformWrapper must go together with the declarations on Platform itself. Otherwise they would fail to compile as overrides. The Platform declaration and the provider that builds SystemFacts still need a look.

The wrapper test drops the matching rows and the RecordingPlatform overrides. It should keep checking that every remaining service is forwarded unchanged with its arguments and result.